Only the province-finding helper knows how to get the whole map into view, by folding away the troops and castle details, and how to lay a tap grid over it. Other test scenarios need both too. They should be reusable from the person rig, not copied.

Today the province lookup in a test class does everything inline. If MapInfoPanel/ArmyDetails or CastleDetails is shown, it taps ProvinceDetails/BtnProvArmy and waits five frames. It then finds /Map/MapWnd/MapFrame and takes its screenRect. It builds a grid whose first row starts a twentieth of the height down, steps a tenth of the height per row, and offsets and steps columns by a twenty-fourth and a twelfth of the width. I move both steps onto PersonRig, next to Find, so any scenario can share them. The map fetch returns UndefinedRect when the frame is missing, so callers check IsDefined instead of a null pointer.

The caller keeps its behaviour. It still returns UndefinedPoint without a map, and it still caches by rect in m_provincesIn. A test should pin down the same grid points for a given rect, and the undefined rect when MapFrame is missing.